Tapping the status bar should scroll a list back to its top, the way it does on iOS. Today nothing triggers that. The scroll should respect the view's scrollsToTop setting and let its delegate veto the scroll, and the delegate should hear when the content arrives at the top. UI tests then can drive and check this behaviour.

UIScrollView already has setContentOffsetAnimated, minimumContentOffset and a settle duration for animations, but no path that mimics a status-bar tap. I'll add a method that returns false when scrollsToTop is off. It also returns false when the delegate explicitly answers false from a new optional-returning query, so an unanswered query (nullopt) counts as yes. Otherwise it animates the offset to the minimum y, keeps the current x, and returns true. I'm not routing through setContentOffsetAnimated because the delegate needs its own scrollViewDidScrollToTop once the animation finishes. The completion captures a weak pointer, so a scroll view torn down mid-animation is simply skipped.

The delegate interface gains both hooks, and the test Driver gets tapStatusBar, which picks the first visible scroll view with scrollsToTop. Tests should check the veto path, the top offset with insets, and that the did-scroll callback fires only after the animation.